The integral in `distribution` that pairs the cross-section table with the velocity distribution evaluates both log-log tables point by point. Each velocity is located separately in each table, and the logarithm of the same velocity is taken once per table. This integral is on a hot path. It should walk both tables more cheaply over the ascending velocity grid and give the same values as today.

Today the loop over the N linearly spaced velocities calls `within_split` on `sigma` and on `f_` for every point. It carries a cursor per table and accumulates the two exponents into one Y, so that a single `exp10` serves both factors. Each call goes through the general split, which presumably takes log10 of x itself and searches from the cursor, so the logarithm is computed twice per point. Since v ascends, I can compute X = log10 v once into a vector. I can then hand the whole grid to each table in one call that fills a factor array and adds into a shared Y array. The table can then step interval by interval with a lean walk rather than a general find. The final loop multiplies a_sigma by a_f and by exp10(Y) for each point, the same as before.

The table needs a grid-split method that falls back to plain `split` when the table has fewer than two nodes, is not ascending, or X lies outside [X_0, X_last) or is NaN. The in-range condition keeps the walk inside 0..n−2. The zero node drawn linearly needs its own branch. The log-log wrapper must zero the factor outside [x_front_, x_back_] or when the table is empty, as `within_split` did. A test should check that the results are bit-identical to point-wise `split` at the endpoints, at the last node, and with a zero node.